The simulated board times its reply from when the stepping thread happens to wake, not from when the request actually arrived. A late wake-up therefore shows up as extra board latency. Responses should start from the request's arrival time, so simulated timing stays faithful whatever the scheduling jitter.

Today, unless Closing is set, Step drains every Inbox entry whose timestamp is at or before nowUs and feeds it to Session.Receive. If the Outbox is empty and there is output, it then calls Tx.Resume(nowUs). So the transmitter's clock starts at the moment this thread ran Step. When the thread wakes late, nowUs can be well past the arrival of the request that produced the output, and the reply is pushed later by that scheduling delay. I want the resume time to be the arrival timestamp of the last request consumed in this step. That is the earliest point the board could have answered all of them. I'm not taking the first message's time, because the answer may depend on later bytes.

When nothing is read from the Inbox (output that comes only from Session.Advance), I fall back to nowUs. The Outbox-nonempty case stays as it is, since the transmitter is already running. The Session still gets nowMs, so only the transmit start moves. A test should deliver a request, step well after its arrival, and check that the first reply byte is timed from the arrival. The test should also check that output with no inbound message still starts at nowUs.